The test helpers that read a file into a byte string and write a byte string back to disk have informal names, Slurp and Spit, that say little about what they do. Tests that patch table headers should use descriptive names so readers can follow the byte-level edits without looking the helpers up.

In the header-only lazy-open test, I release the writer, read the whole file into a string, and set bytes 6 and 7 to 1 and bytes 8 and 9 to 0 so the header claims 257 records. I then write the string back and reopen the table with ParadoxTable::Open::HeaderOnly to check that ids() promises 257 rows. The helpers doing the file I/O are called Slurp and Spit. Those are idioms, and a reader new to the suite can't tell from the names which one reads and which one writes.

I'm renaming them to ReadBytes and WriteBytes, which describe exactly the raw byte round-trip this test depends on. The behavior of the test doesn't change: the same offsets and the same 257-record expectation. The helper definitions probably live in a shared test utility or near the top of this file, so I still need to check them and every other call site and rename those consistently. Otherwise the build breaks.